The one-copy lock does not reliably stop a second copy. Today the lock file goes into the first usable of two folders: the user's runtime folder, or else a private folder under the temporary folder. Two copies that see different folders usable, for example one started where the runtime folder exists and one where it does not, lock different files and both run. The temporary folder can also be cleared, or taken by another user. The lock should hold in every usable place the user owns, including one in the home folder, and the start should be refused when any of them is already held.

Right now SdlOpenLockFile takes the user, a runtime folder, a temporary folder and a name. It returns one descriptor for the first place whose folder and lock file belong to the user, are writable by no one else and are not symbolic links. The runtime folder is used as it is. The temporary one is made with mode 0700 when it is missing. The caller then locks that one file. Because the lock lives in a single place chosen by what each copy can see, it only works when every copy makes the same choice. A copy started without /run/user/<uid> falls through to /tmp/zumbelo-<uid>, while a copy that has it never looks there. The lock is split and both copies run. When neither place is usable there is no lock at all.

Scanning more places but still stopping at the first usable one would keep that weakness, so I won't keep the "first place wins" shape. I'll replace it with SdlLockInPlaces. It takes a list of SdlLockPlace entries, each a folder plus a flag saying whether the folder may be made. It tries to take the lock without waiting in every usable place, in order, and fills fds[i] with the locked descriptor or -1. It answers with the number of places locked, which is 0 when none is usable, or -1 as soon as any place is already held by another holder. In that case every descriptor already taken is closed, so nothing stays locked and every fds[i] is -1. The caller then passes three places: the runtime folder, never made; a .zumbelo folder in the home, made when missing; and the temporary folder, made when missing. The home folder is the stable one. It is not cleared the way a temporary folder can be, and it does not depend on session setup the way the runtime folder does.

There are a few edge cases. If the home itself is missing, its .zumbelo folder must not be created, so making a folder has to stay a single mkdir and never create parents. A place named twice, or two places that reach the same file, must be locked only once. flock locks belong to the open file description, so a second open of the same file by the same process would fail to lock and refuse the start by itself. Comparing device and inode with what is already held, and leaving the later entry at -1, avoids that. The existing checks still apply in each place: no following of symbolic links, and no folder or file owned by another user or writable by others.

Outside the test hooks, SdlAcquireInstanceLock in instance_lock.cpp needs to pass the three places and hold every returned descriptor until SdlReleaseInstanceLock closes them. Its comment should say that when no lock can be had at all a line on stderr says so, so that path probably needs a message too. I still need to check how it builds the home path. The hooks header comment also has to describe the new call.

The place test becomes a table with a maker for each of the three folders. Each row gives the expected set of locked places as bits, or Refused, plus an optional place whose lock another descriptor holds beforehand. For each row I'll check the return value against the count and that each fds[i] is -1 or opens the same inode as the file in its folder, with mode 0600. A file that was taken must no longer be lockable by a fresh open. Any existing, non-link lock file that was not taken or was given up must still be lockable, except the one the holder has. Folders that were made should have mode 0700. The runtime folder must never be made, and the elsewhere folder must stay empty, which shows that links were not followed. Cases needing another owner still run only as root.

The table also needs rows where nothing is usable, which answer 0. It needs a row for each held place, where the start is refused even though the other places were usable. Finally there is a separate check that the same folder listed twice gives an answer of 1, with fds[1] equal to -1.